The PanelView test fixture carries state that only one test uses. Its constructor connects the settings and quit signals to counters held on the fixture, so every test pays for wiring it never reads. Meanwhile the footer-button test checks three separate counts packed into a tuple, and that check would pass even if the buttons fired their signals in the wrong order. The tracking should live in the test that needs it, and that test should assert which requests were emitted and in what order.

Today PanelViewTest has a hand-written constructor that builds the view from the shelf fixture and connects settingsRequested and quitRequested to the fixture's settingsOpened and quits counters. Only SizeColumnsAndFooterButtons reads those counters. That test also connects updateCheckRequested to a local counter, then compares a tuple of the three counts against (1, 1, 1). The result is a fixture that does more than most tests want, and an assertion that shows each button fired once but not that each click produced its own signal in turn.

I plan to drop the constructor and the two counter members, and build the view with a default member initializer. Member order matters here. shelf is declared before view, so it is fully constructed before view's initializer dereferences shelf.store and calls shelf.services(). Inside the footer test I connect all three signals to lambdas that append a tag to a local QStringList, "update", "settings" and "quit". After clicking the update button, then settingsButton(), then quitButton(), the list should equal exactly those three tags in that order. This catches a missing signal, a duplicate emission and two buttons wired to each other's signals, the last of which the tuple of counts could not tell apart from the correct wiring.

The lambdas capture the list by reference. That is fine because both the view and the list outlive the clicks within the test body. No other test seems to rely on the removed counters, but the rest of the file still needs a check for any reference to settingsOpened or quits before I remove them.